When a user imports or restores a database that is in write-ahead-log mode, the wrapping file layer cannot serve it. It offers no shared memory, so SQLite cannot open such a store through it. Stores in WAL mode need to open, be checked and be copied like any other. Reads should still pass through the wrapper so that every byte goes through its read path.

The wrapping VFS declares its io methods as version 1 and leaves the four shared-memory slots null. The comment says the program's own rollback journal needs neither shared memory nor mapping. That is true of stores we create, but not of stores a user brings in. Import and restore now stage the user's file and check it, and a file in WAL mode needs xShmMap, xShmLock, xShmBarrier and xShmUnmap. Checking it may also checkpoint it, which is probably why the staging code now cleans up a "-wal" scratch beside the copy. With version 1, SQLite refuses WAL on such a file.

I will add four thin functions that forward to the real file's methods and raise the struct to version 2. Version 3 would bring xFetch/xUnfetch memory mapping, and with mapping reads could bypass our Read hook. So I stop at 2 and leave the last two slots null. Forwarding is enough because the shared memory belongs to the platform VFS. A test should stage a WAL-mode store for import or restore and confirm it opens and its cases are counted.